The lost-box tests reach the simulated flat box through a symlink to its pseudo-terminal. When the box is unplugged, that link is left dangling. The freed pty number can be handed to another test process's box, so the code under test may reconnect to a stranger's box and the tests go flaky when run in parallel. An unplugged box's link should disappear, as a real USB node does.

Right now lostAndFound and noReturnAfterTheUsersChoice create a link to box.port() through plugIn. When the simulator unplugs under the "--unplug-after" fault, only the pty goes away and the link stays. In lostAndFound the link is removed earlier only on some path. Otherwise it keeps pointing at a pty number that the kernel may reuse for another concurrently running test's FlatBoxSim. Any later retry by the window could then talk to that other box, which is a cross-test race. A real cable pull takes the /dev node with it, so the link should go too.

I'll add a small helper, unplug(link, fault), that removes the link only when the fault list holds "--unplug-after". In lostAndFound I call it right after the loss is detected. In noReturnAfterTheUsersChoice, when the user's choice comes first no loss is expected. Even so, I pass an explicit "--unplug-after" list there so the link is always dropped before the test goes on to check what the box heard. The library test reconnectsToANewBoxAfterUnplug gets the same treatment: it connects through a link in a temporary dir and removes it before the failed reconnect. The tests should still show loss and status text, and nothing should arrive over a reused pty.